The page word boxes we store beside a topic keep only the rectangles plus an offset and length for each word. The text those offsets point into is not stored. Once the reader's text has been edited, or on a later load, there is nothing to match the boxes against. Because of that, the book window cannot reliably mark the sentence being spoken on the page picture, or start reading from a word the user clicks. The stored boxes should carry the recognised text they refer to. Books already saved with the old boxes must still load, with their boxes and no text.

Today `encodeWordBoxes` takes a bare `QList<WordBox>`. It writes "FWB", version byte 1 and a 32-bit word count, then six little-endian 32-bit numbers per word. `decodeWordBoxes` accepts only version 1 and insists that the blob is exactly `HeaderSize + count * WordSize` long. The offsets and lengths index into the recognised text, but that text goes to the reader through `takeRecognisedText` and nowhere else. In `takePageText` only `outcome.page.words` reaches `WordBoxes`. Once the reader edits the page, the boxes point into a string nobody has. The spoken-sentence marking and click-to-read in the book window need to align the page's words against the current reader text, so they need the original text as a reference.

I'll make the codec work on a whole `PageText`. The text goes right after the boxes in the same blob, so it travels with them through the existing `WordBoxes` field and needs no new storage. I'll store it as a 32-bit count of UTF-16 units followed by the units, little-endian. The offsets are already UTF-16 positions in a QString, so this avoids any conversion, and a surrogate pair such as an emoji simply counts as two units. This layout gets version byte 2. I won't just append data to version 1, because the strict size check is what catches damage. A version-1 blob with trailing bytes must stay an error rather than be read as text. The decoder will accept both versions. Version 1 must end exactly at the words and yields an empty text. Version 2 must carry the 4-byte length and then exactly that many units, with no more and no fewer bytes. Any other version byte is refused.

For bounds, I'll compute `wordsEnd` and the text end in qint64 so that a huge count or text length cannot wrap. A negative count or negative text length is refused. A blob cut inside the text-length field is refused before that field is read. A blob with no words still encodes as empty, as before, even if the text is non-empty. Decoding an empty blob gives a default `PageText`. The word loop now stops at `wordsEnd` instead of at the end of the blob.

Other changes follow from this. `PageText` needs a defaulted `operator==` so tests can compare optionals. The header comment has to describe the new layout and the version-1 fallback. `takePageText` passes `outcome.page`. The existing Ctrl+R test should check that the decoded text equals the reader text. The book window's placed-word cache will probably key off the stored text, but that is separate work.

The codec test should round-trip a page whose text mixes a non-ASCII letter and an emoji, and check the exact size of 8 + 2·24 + 4 + 6·2. It should also cover an old-style blob, truncated after the words and relabelled 1, decoding to the same words with no text. Refusals should cover a blob one byte short, one padded with a byte, one cut inside the text length, a version-3 blob, huge and negative word counts, and a huge text length. Also refused: a full version-2 blob relabelled 1, foreign bytes, and a bare "FWB\x02" header.